The piano roll keeps its own code for saving and restoring its window size, apart from the shared window-size setting that the other windows use. Fold it into the shared setting so that one place handles this. The piano roll's existing one-line "W H M" file must still read back unchanged.

Today the piano roll editing tests include the roll's own window-size header. They also check that RollWindowSizeText round-trips through ParseRollWindowSize and that damaged texts are refused: "", "900", "0 640 0", "-5 640 1", "x y z" and "900 999999 0". The form now reads and writes its size through ReadWindowSizeFile and WriteWindowSizeFile with WindowSizeLayout::kOneLine, and the main window builds the path from kPianoRollSizeFileName. That leaves this test checking code the roll no longer owns.

Rather than keep a copy, I drop the test and its include from the editing tests. The same round-trip and the same bad inputs already sit in the shared setting's tests. There they also pin the exact encoded text "900 640 1\n", writing into a missing subfolder, and the empty-path case. The empty path writes fine, presumably as a no-op, and reads as nothing. The other headers in this file stay.